In the key-programming grid, a screen reader reads the description cell for key 4 as just "4", so the user hears a bare number with no context. The cell should be announced as "Описание 4" (Description 4), telling the user which column and key they are on.

Right now the test expects the item at row 4, column 1 of SGrid_key to carry an accessible text of just "4". Column 1 is probably the description column, and its accessible label is probably only the key number, with no column name. A screen reader therefore says "4", which tells the user nothing about which field has focus. The grid itself is already named "Программирование ключей", so what is missing is context at the level of each cell. Whatever code sets the accessible text for these items needs to put the column's meaning in front of the key number.

I'd rather change the per-item accessible text than rely on header announcements, because assistive tools do not reliably read headers for QTableWidget items. The test should pin the exact string "Описание 4". After the switch to English through menu_english, the label probably has to be translated as well, which means adding a dictionary entry and checking that the English text is also correct.